Rewriting a member with a long name can lose the member. When the archive's long-name table is full and another handle still has the archive open, the write fails, but the old copy of the member has already been removed. A failed rewrite should leave the old member readable. Once the other handle is closed, the same write should succeed, and the other members should be untouched.

Today openMember in KOVAR_UPDATE mode calls kovarDelete first, which junks the old member, and only then registers the file. The long name is stored later, through kovarAddLngFileNm. If the table has no room there, it tries to compact. Going by the comment I mean to add, compaction waits while another handle has the archive open, so kovarAddLngFileNm reports a write failure after the old member is gone. The fix is to check, before deleting, whether the name can be stored as it is. I'll move the lambda in kovarAddLngFileNm into a shared kovarLongNameFits so both places use one rule. In openMember, when a writing mode would register and the name doesn't fit, I report KOVAR_MSG_WRITE and return KOVAR_WRITE_FAILED with nothing deleted. The existing cleanup then releases any handle this open created. I'll also make needsRoom consult the same rule. Its rough lnNext + len + 22 bound could disagree with the exact check, and compaction should then get its chance.

Short names, under 16 characters, always fit, so they are unaffected. The test builds a full table holding a 960-character name and keeps a reader open. It expects the write to fail with message 8 and the old content to remain. After the reader is closed, the same write should succeed and leave member "a" intact.